Assignments made by the script interpreter always go through a variable's name, which means a name lookup in the store on every "Set Variable". The interpreter already knows at load time which variable each assignment targets, and it wants to assign through a handle it has bound ahead of time. That path must behave exactly like assignment by name. The own-reference value must still be stored as empty text. A silent run must still keep a command-line value unless the label is the command-line injection. The observer must still see the assignment.

Today Variables::set takes a name, value and action label. It returns at once if the name is empty. It stores empty text when the value is exactly "$name$", compared without regard to case. In a silent run it leaves a variable alone when the variable already exists in the store and was assigned on the command line, unless the label is "Inject Override Command Line". It then adds the value to m_store and notifies m_observer. All of this logic sits inline in that one function.

I'm adding an overload that takes a VariableHandle along with the name. The handle is used for the store operations, m_store.contains(variable) and m_store.add(variable, name, stored). The name is still needed for five things: the empty check, the own-reference test, matching against m_command_line, the spelling passed to m_store.add, and the observer. I don't want to duplicate the rules in both overloads, so I'm moving them out. The own-reference test goes into a local stored_value helper. The command-line check goes into a private const member, command_line_keeps, which needs m_silent and m_command_line. Both overloads then read as the same sequence of steps. The ordering changes a little: the command-line scan now runs before the contains() check. The result is the same because both conditions must hold, and if anything this order is cheaper. The handle overload also returns early on a null handle. The header needs the new declarations.

Tests should cover several cases. Assigning by handle should match assigning by name, including the observer call. The own reference should store empty text. A silent run should keep the command-line value unless the label is the injection. A variable the command line names but that doesn't exist yet should still be created.